The metronome sound module still reaches into the menu bar. Choosing a sound also finds the matching menu item and moves the check mark, using menu pointers kept in the global state. The aim is for the module only to record the chosen sound and report the choice. The main window then places the check mark, so that menu handling stays in the window layer.

Today chooseSound stores the name and the plain and accent sounds in Glob. It then looks up the family submenu under Glob::metSndMenuRoot_men with menus::child, and under that the entry for metSoundName_str. If the entry is missing it falls back to the old item. It unchecks metSndMenuOld_men, checks the current item and rolls the pointers forward. That is why this file includes menulookup.h and QAction. The window now owns metSndMenuRoot_men, metSndMenuCurr_men and metSndMenuOld_men, and it has markChosenSound. So the menu half of chooseSound has to leave this file, and so do those includes.

One option is to make chooseSound return the caption and let the caller find the item itself. A simpler option is for registerSoundCommands to take a second callback, chosen. Each sound's handler calls chooseSound, then calls chosen only if it is set, then returns true. The caller in Main passes a lambda that runs markChosenSound. The null check keeps a caller that passes no callback safe. The rule about keeping the old check mark when no item is found has to move into markChosenSound, and that needs a look. The inert items still return false. A test should choose a sound through its command and check that exactly one item is checked: the one for the chosen family and name. It should also check that Main's current and old pointers both move to that item.